The progress window, and the charts module it loads, are built in the rest-of-start-up phase, though most sessions never open them. Please build the progress window only when it is first asked for. It should still look like the other windows, and lookup by name should still find it.

Right now build_rest creates m_progress right after the about box, so the charts library is mapped into every process. wire_history then hangs the progressRequested handlers off m_progress as their context object. I will make a private progress() accessor that builds the window on first call and returns it afterwards. It also connects practiceRequested and the close handling, since those need the window to exist. The window is built after the start-up dressing has run, so when first_activation is already over the accessor has to call shell::dress_windows on it itself. The main-window and results handlers need a context that exists from the start, so I attach them to m_main and m_results.

window(name) can no longer be const. When asked for "frmProgress" after the start is over (m_about is set), it builds the window so that callers looking for it still find it. The tests that count windows or list their names should ask for frmProgress first. A new test should check that after start-up and first activation frmProgress is not among windows() and libbrevik_charts is not loaded. After the optProgress action fires, the window should be visible and last in windows(), the module should be loaded, and the font family should be Arial. Closing it should bring the main window back. This test runs first, because a module stays loaded once it is in the process.